When the server lists the same user, group or membership twice during login, the cache refuses the whole page instead of storing it. The server's lists should be stored with the later entry winning, and a user's group memberships should be replaceable when that user is listed again, so the login cache mirrors the server.

Today the inserts into zox_system_user, zox_system_group and zox_system_group_member are plain INSERTs. A key the server repeats hits the unique key, so the whole page fails. The test fake copies this by returning -1 on a duplicate user number or group id. I switch the prepared statements to ON DUPLICATE KEY UPDATE so the later row wins. The user update leaves userType out of its column list, so userType is kept. I prefer this to deleting and reinserting rows, which would lose userType.

Upserting a member does not remove memberships the user no longer has. So the interface needs a way to drop every membership of a set of users; a user listed again then brings its memberships anew. It returns 0, or -1 when that fails, and 0 for an empty list. The data module deletes in chunks of kBulkRows. CZoxLoginCache forwards the call, and the fake implements it. The fake's InsertGroupMembers also skips duplicate pairs. Tests should pin that a repeated user keeps its userType, that a repeated group or member is stored once, and that deleting removes only the listed users' memberships.